The filter panes (folders, file types and dates) list their entries in plain check-list boxes. Long entries, especially deep folder paths, get cut off at the pane's edge, so the user can't tell similar folders apart. Long entries should instead appear in a shortened form that fits the pane. Filtering must still act on the full value behind each entry, and anything that reads the filter's entries, the tests included, must see the whole value rather than the shortened text. Otherwise a shortened path would break both the matching and the checks.

Right now the frame's m_pDirFilterList, m_pExtFilterList and m_pDateFilterList are plain wxCheckListBox controls. The tests read them through GetString and FindString. The Items helper collects each entry's text, checked only or all, and the tests compare that against the expected folders, like root and root + "/lib", plus the extensions and the dates. Once a folder path is longer than the pane, the shown string is either cut at the edge or, if I shorten it, no longer the value the filter matches on.

I'll keep two things per item: the full value, which I'm calling the key, and the text that's displayed. That needs a small check-list box subclass, ShortenedCheckListBox, that stores the keys beside the displayed strings. It gets GetKey(i) and FindKey(key) for lookups by full value. I could also keep a separate vector of full values in the frame next to each plain wxCheckListBox, but then every place that fills, clears or reads a list has to keep two parallel containers in step. Putting it all in one control keeps each index tied to its key. Check, IsChecked and GetCount stay as the wxCheckListBox ones.

Whatever builds the filter from checked entries must read keys, not displayed strings. That code, and the frame members' declared types, still need a look and a change. The control's width can change on resize, so it should probably shorten the displayed text again when that happens. Short entries should show unchanged, with display text equal to the key. FindKey has to match the whole key exactly, so it can't pick an entry by its shortened text.

In these tests, Items reads GetKey, and its comment says it returns the whole values. The filters table, the loop that unchecks entries whose key ends with a given suffix, and the Pane struct all switch to the new type. Unchecking a hidden item goes through FindKey. The existing expectations keep pinning the full folder paths and order, the sorted types and dates, and the filtering results after refresh. It would also be worth a test with a folder path longer than the pane, checking that its key stays whole and that filtering by it still works.